A short-lived wrapper that reads many fields of a record format by name pays for a full name look-up on each first use of a name, because its own per-name cache starts empty every time. Such name look-ups should cost about one step per name and still give exactly the same answers as the format's existing field-name look-up.

Today the cache holds only a map from TXString key to uint32_t index. Each wrapper builds it up one name at a time, and every cold name still needs a look-up against the format, probably a walk of the field list. That map helps only when the same name is asked twice, which a short-lived wrapper rarely does. The format can now hand out one shared, read-only index of all its field names through FieldNameIndex, so I want the cache to borrow that instead of growing its own map. I add IndexOf, which takes a callback that supplies the shared index. It calls the callback only while no index is held and then keeps the shared_ptr until Clear. That way a wrapper that never asks by name costs nothing, and one that asks often reads a single snapshot. Find answers with a 1-based short, where 0 means "no such field". I map a positive result to field − 1 and anything else, including a null index from the callback, to kNoParam. The name goes in as GetCharPtr, without conversion, because the host stores names that way.

Clear must also drop the shared pointer, and Empty must report false while it is held. Otherwise a caller testing Empty would think nothing is cached when a snapshot is actually pinned. A held snapshot describes the format as it was when taken, so after fields are added or deleted the wrapper needs Clear to see the change. I still need to check that callers do this. The tests should pin down that Find agrees with GetFieldIndex for the whole-name, case-folding cases. They should also show that Of returns the same index while the format is unchanged and a fresh one after AddField or DeleteField, while an earlier snapshot keeps answering for the old layout.